Some errors in our C++ extension code happen in hot paths. One is a row that isn't a (path, value) pair in the PathRows list operations. Others are a missing key in RankMap.move and a wrong type in BaseLogic's init. Today each of these goes through a C++ throw and its unwinding before it becomes the Python exception, and that costs far more than the check itself when callers hit it in a loop. These errors should be reported the cheap way. The exception type, message, context and traceback entry Python sees must stay what they are today.

Today `unpack` handles exact tuples and lists by checking the size and borrowing the items. For anything else it goes through `iter` and `next`. Every failure throws. A wrong length calls `too_many` or `too_few`, which are `[[noreturn]]` and go through `raisef`. A failing iterator throws from `iter` or `next`. PathRows' `row_test` wraps `frame::unpack` in try/catch and turns whatever comes out into `row_error()`. A malformed row therefore costs two throws: the unpack error, then the row error. RankMap_move and BaseLogic_init also call `frame::raise` directly for errors a caller may meet repeatedly.

The cause is that the only unpack interface is the throwing one. I want a variant that returns false with the Python exception set. I'll add `try_unpack` and make `unpack` a thin wrapper that calls `fail(loc)` on false. The two then share one body and can't drift apart. I could instead have kept the throwing body and caught inside a non-throwing wrapper, but that keeps exactly the cost I'm removing. For the exact tuple/list path I'll read items with `PyTuple_GET_ITEM` or `PyList_GET_ITEM` instead of reaching into `ob_item`. The iterator path uses `PyObject_GetIter` and `PyIter_Next` directly. When `PyIter_Next` returns null I have to check `PyErr_Occurred()`. If an error is set it came from the iterator and passes through; only a clean exhaustion becomes "need more than %zd value%.1s to unpack". The same goes for the probe for an extra item: an error there must propagate, not be read as "exactly n". In every failure I reset the refs already stored in `out`, so callers never see a half-filled array. A small `drop` lambda covers both spots.

The message helpers become `set_error`, which calls `type(msg)` and sets the resulting instance with `PyErr_SetObject` on its own type. That is what `raise()` does, so the exception object looks the same. It also tolerates a null msg, when `PyUnicode_FromFormat` fails, by leaving that allocation error in place. `too_many` and `too_few` return false so they can be tail-returned. For the other call sites I'll add `raise_returned(a, type, msg, loc)`. It sets the exception the same way and returns `pass_error(a, loc)`, so the traceback entry is the one `raise()` would add. BaseLogic_init and RankMap_move's two KeyError paths then just return it.

`row_test` becomes a bool. The fast 2-tuple path stays as it is. On failure a `frame::Caught` takes the pending unpack error, and the ValueError with `kRowError` is set while it is held. It is then probably restored as the context on destruction, which is what the comment promises and what the old catch gave. I need to confirm that `Caught` is what chains the context in this non-throwing use. Every caller of `row_test` must now check the result and `return frame::pass_error(a)`: init, setitem, append, extend and insert. I still need to look for any other callers of `row_test`, and check that pass_error adds only one traceback entry here.

Edge cases: a list can't change size between the size check and the borrow, because nothing runs in between. An iterator that raises on its first `next` must surface its own error and not "need more than 0 values". An iterator that yields exactly n items and then raises must surface that error too, with `out` cleared. Wrong-length tuples and lists still need their messages, including the singular "value" when one item arrives.

Tests should pin the following. The row error from append, insert, extend, setitem and the constructor has the same type, message and `__context__` as before, for short tuples, long lists and raising iterators. `unpack` via its existing callers still reports the same messages. RankMap.move with a missing key raises a KeyError whose args hold the key. BaseLogic's TypeError text is unchanged. Tracebacks from these paths should be compared against what `raise()` produced.